The space effect's feedback network spends too much of the audio thread on trigonometry. Every sample it takes a sine for each of its eight delay lines' slow sway. The shimmer takes two more for its crossfade weights. These sines dominate the per-sample loop, even though the sway moves at well under a hertz and the shimmer's phase only ever sits on a fixed grid. I want the effect to cost noticeably less CPU while sounding the same. The sway should stay within a negligible fraction of a sample of what it is now, and the shimmer should be unchanged.

Right now, in `SpaceEngine::process`, each sample advances the eight `networkPhase` values by `phaseStep[i]`, wraps them at 1, and reads each `network[i]` line at `networkDelay[i]` plus 6 times the sine of two pi times the phase. That is eight `std::sin` calls per sample. The shimmer adds two more: it moves `shimmerPhase` by 1/2048 per sample, forms a second phase half a cycle away, and weights each read by the square of sine of pi times the phase. Nothing else in the loop comes close in cost. Meanwhile the rates in `phaseStep` are (0.07 + 0.031 i) Hz over the sample rate, so the fastest line sways at under 0.3 Hz.

The shimmer case is exact, not approximate. Starting from zero and adding 1/2048 keeps `shimmerPhase` on multiples of 1/2048, since those are dyadic and exact in float. The half-cycle offset stays on the same grid, assuming its wrap subtracts 1 the way the main phase's does, which I should confirm. So `p * 2048` is an integer in 0..2047. A table of sin(pi m / 2048), filled in `prepare`, gives the very same numbers the per-sample call gives now. The argument pi·(m/2048) is computed the same way, so the output should stay bit-identical. I'll name the step count once, as `shimmerSteps` in the header, and size the array from it. That way the increment, the table and the index cannot drift apart. I'll leave the literal 2048 in the read delay alone, since that is the line's length in samples, not the phase grid.

The sway's phases are not on a grid, so a table would need interpolation anyway. A recursive rotation oscillator would drift in float over long sessions. A cheap polynomial, like the filter's new tangent, is another option, but it still costs per sample per line. Because the sway is so slow and only 6 samples deep, I'd rather take the true sine every `swayStride` samples and draw a straight line between. At 16 samples, the curvature error is on the order of depth times (2π f · 16 / rate)² / 8, far below a millionth of a sample. The comment can state the bound of about 3e-7 samples. That cuts the sines from eight per sample to sixteen per sixteen samples.

For the edge cases, I compute each segment from the already advanced phase and from the phase one stride ahead, without wrapping the second. Sine is periodic, so it doesn't matter if that runs past 1. The phases themselves still advance and wrap every sample exactly as before, so the true sway is never lost. Only the drawing between anchors changes. `swayLeft` lives inside `process`, so every block starts a fresh segment at the current phase. The result stays continuous across blocks of any size, including blocks shorter than the stride. The only cost is an extra anchor per block.

Nothing else should need to change. The shimmer state reset in `prepare` already exists, and `shimmerSine` sits beside it in the header.

For tests, one should pin the shimmer as identical to the direct sine weights, sample for sample. Another should render the network with sway through both paths, or compare the interpolated offset against 6·sin directly across many phases and the highest rate. It should assert that the difference stays within a tiny fraction of a sample, in the same spirit as the filter's tangent test.